When a scenario fails in vorlik-run, the failure message gives no view of what the client printed just before it. JUnit reports also take a suite name that cannot be chosen. Users want a failure to end with the client's last few lines, with a count they can set and 0 to turn it off. They also want to be able to name the report's test suite, so CI results are easier to read and tell apart.

Right now RunOptions holds the scenarios, client, timeout, junit, logFile, trace, traceLimit, jobs and quiet, among other fields. There is no way to pick the suite name, and no way to set how much of the client's output a failure carries. The batch runner keeps its own small tail of client lines for the report. I want one shared transcript type to do that job instead, interleaving client lines with inputs, restarts and steps. So RunOptions gets two new fields: a suite name, which is empty by default and then falls back to the scenarios' folder, and a line count. The count defaults to the transcript's default constant, so the command line and the window runner use the same number.

The parser must reject an empty --junit-suite. It must also reject a count that is not a number, is below 0 or is above a cap. Past that cap the output is really a log, and --log-file already covers that case. The fuzz path has to pass the suite name to WriteJUnit too. Tests should cover the default value, 0, the cap and one past it, a negative or non-numeric value, an empty suite name, and the folder used as the fallback suite name.